When `tarvenix analyse` finds nothing, it prints an empty result and a summary with no explanation. The user cannot tell whether the category has no records in this backup, the backing file is missing from the backup, the store could not be read, or the category is not supported. The command should state which of these it is: one line on stderr in the user's language, or a JSON notice when JSON output is requested. Separately, when the analysis itself fails, the error message should name the backup it was run on.

Today `RunAnalyseCommand` runs `CommandAnalysis`, prints each record and partner item through `lines`, flushes, and writes the summary. An empty page produces nothing but a summary. The dispatcher now records why a page is empty in `result.empty`, and the desktop run in `outcome_.empty`, which `CommandAnalysis::Empty()` exposes. The analyse command just never reads it. The failure path also prints only `analysis.Message()`. With several backups in a script, that line does not say which backup failed.

I'll add a `PrintEmptyResult` helper in the anonymous namespace and call it after `lines.Flush()` and before the summary. If the kind is `kNone`, it does nothing. Without JSON, it writes one line to err. That line is prefixed "tarvenix analyse: " and uses `EmptyResultText`, which is probably the same wording the window's empty page shows, so the two stay consistent. With JSON, it emits a line of type "notice" to stdout, following the `PrintNotice` pattern. It carries the machine code from `EmptyResultCode` plus optional `file`, `listed` and `reason` fields, each passed through `SanitizeUtf8` and left out when empty. I keep JSON consumers on stdout so they get the notice in-stream, ahead of the summary. Putting the text in the summary object is the other option the code suggests, but a separate notice line matches how skipped layouts are already reported. For the failure path, I prefix `positional[0]` and ": ", the same way the export command does.

Tests should check four things. `kNoData`, `kFileMissing`, `kStoreUnreadable` and `kNotSupported` each produce the right stderr text or JSON code. Fields that are empty are omitted. The notice comes before the summary. A page that has records prints no notice at all.